The receive path of ReceiverLink does more work than it needs on every read. Most reads bring only a few bytes, which finish neither a frame header nor a message, yet each one still pays for calls into the header and data handling and an out-of-line step. This path runs for every chunk of input, so it should cost as little as possible when nothing completes. Framing, resynchronisation and step's return value must stay exactly as they are.

Today procinput always calls headerStep and then dataStep. Each one returns early unless its phase is current and the buffer holds enough: for a header, framePhase_ must be kHeaderExpected and buffer_.size() must exceed kHeaderBytes; for data, framePhase_ must be kDataExpected and buffer_.size() must exceed dataLength_. step is defined out of line and only wraps procinput with a before-and-after check of buffer_.consumedTotal(). For the usual short read, both calls return at once. I move those checks to the call sites in procinput, so a read that completes nothing makes no call at all. I also define step inline in the class, so callers can have it inlined. Inlining the step functions instead would copy the resynchronise and message code into procinput, so I keep them as they are and only lift their guards.

The order of the checks matters. headerStep can set framePhase_ to kDataExpected, so the data check must run after it, against the new phase and buffer. Then a header followed by a whole message in one input is still handled in one call, as before. I keep the strict "more than" comparisons, since a message is only accepted once the byte after it has arrived. headerStep and dataStep now rely on the caller to check first. I note that in comments next to them and in the class, and I still need to check that nothing else calls them directly. Tests should feed a frame one byte at a time, then all at once, and compare the messages delivered. They should also pin down resynchronisation on a bad first byte and the value step returns.